Several test suites each keep their own hard-coded copy of the game's sound file names, and some also keep the bitmap names. Each suite also writes WAV fixtures with its own hand-built RIFF code. If the game's asset list changes, these copies fall out of step with it, and nothing reports the mismatch. The tests should take the asset names from the game's single list. They should also build fixture WAVs through shared test helpers, so the suites stay in agreement with the game and with each other.

Today this sound-slot test file keeps `soundFiles` as a fixed array of 14 names, from "podklad.wav" through "game_end.wav". Its `writeWav` assembles a 16-bit mono RIFF header by hand. It pushes bytes through little lambdas at 22050 Hz, writes a ramp of `i * 300` samples, and asserts that `fopen` succeeded. The asset-loading and generated-asset suites do the same thing separately. The asset-loading suite has its own sound list and its own 8-bit WAV writer built on `put16`/`put32`, and the generated-asset suite has its own sound list. Any rename or addition in the game's list has to be copied into every suite by hand, or the suites quietly test the wrong set.

The plan is to read the names through `assetNamesIn("sound")` from a shared test header. The other suites will use `assetNamesIn("bitmaps")` for their image catalogue. The header writing moves to shared writers: a `WavSpec` describing frames, bits and rate, `wavFile` producing the bytes, and `writeBytes` putting them on disk. Here only `frames` needs setting, because the default spec probably matches the 16-bit mono file this suite wants; I should confirm the defaults before relying on that. Because `writeWav` still encodes its length as the frame count, the tests that tell files apart by size keep working. The sample values may differ from the old ramp, but nothing here should depend on them.

`soundFiles` becomes a `std::vector<std::string>` instead of a fixed array. So any loop or indexing that assumed exactly 14 entries, or that paired entries with `slotList[14]`, still needs a look to make sure the sizes agree. A test that counts the names, as the layout suite now does for 18 bitmaps, would catch a list that drifts from the slot table. `ASSERT_TRUE` on `writeBytes` keeps the fixture failing loudly if the write fails.